The spectrum chart's y-axis title is fetched through a text entry whose name says "absolute". The relative scale uses that same entry on purpose, because both scales are titled "功率"/"Power". Anyone reading the relative branch would take it for a copy-paste slip. The entry should be named for what it says, power, so the shared use reads as intended. While in this code, the chart geometry file should also match the project's formatter, and the legend code should lose a redundant alias of the swatch-width constant. Nothing the user sees should change.

In yTitleOf, the Relative case returns TextCatalogue::text(Text::SpectrumAxisAbsolute, languageFlag). A comment there says the default scale keeps the chart's plain title and that its labels 0 to 1.0 show it is relative. The Absolute case breaks out of the switch, fetches the same entry, and appends the unit in parentheses when chart.unit is not empty. Normalised has its own entry. The behaviour is right, but the entry's name points at only one of the two scales that use it, so the Relative branch looks like a mistake.

I will rename the entry to describe its content, power. I considered adding a separate relative entry that holds the same words. I am not doing that: the two titles are meant to stay identical, and two entries in the catalogue could drift apart in one language and not the other. A single entry with an honest name expresses that sharing directly.

The rename affects more than this file. The enum declaration needs the new name, and its comment should say that the relative and absolute titles share "功率"/"Power", with the absolute title followed by its unit. The catalogue's table that maps entries to their Chinese and English strings needs the same rename. I still need to search the project for any other use of the old name, for example in tests. The compiler will catch anything I miss.

In addLegend, a local constexpr swatchWidth only restates legendSwatchWidth. I will drop the alias and use the constant directly in three places: the early return when width <= legendSwatchWidth, the swatch line from left to left + legendSwatchWidth, and the label rectangle that starts at left + legendSwatchWidth + legendGap. The geometry stays exactly the same.

The remaining edits are formatter output with no change in behaviour:
- realigned palette columns, with the same twelve colours in the same order
- a rewrapped signature for curves
- rewrapped titleRight and yTitle expressions
- the absolute readout ternary split across lines
- the SpectrumReadoutBoth .arg chain broken up
- the readout text assignment joined back onto one line because it now fits

I will keep these formatting changes visibly separate from the rename so a reviewer can see that only the rename carries meaning.

Tests should pin down that nothing moved:
- Relative scale: the y title equals the plain power text in both languages.
- Absolute scale with a unit: the title reads "title (unit)".
- Absolute scale with an empty unit: the title is the plain power text.
- Normalised scale: it still uses its own entry.
- Legend: each swatch line spans legendSwatchWidth, and each label rectangle starts legendGap past the swatch.
- Legend: nothing is added when the width is at most the swatch width or when fewer than one line fits.
- curveColour: it still returns the same colours and wraps for negative k.